Which menu items are enabled and which carry a check mark is decided by the core, yet those states are stored in the platform layer. The headless platform keeps its own copy, and the desktop window has to patch a check mark back after each choice, because Qt flips it on a click. Tests and the menu tree printout read these states through the platform too. The core should own the menu states itself. Headless runs, tests and the desktop should then all read one source, and the window should simply show what the core says.

Today MenuEnabledSet and SetMenuCheckMarks push every state through app.platform with SetMenuEnabled and SetMenuChecked. ChooseMenuItem asks platform.MenuEnabled when it decides whether an item and its parents can be reached, and MenuTreeText prints the tree with its disabled and checked markers from a Platform. The start-up and status-line tests in this file follow the same path: ExpectMenusAsAtStart takes t.platform, and the check-mark and enabled-set tests ask t.platform.MenuChecked and MenuEnabled. On the desktop, MainWindow::Choose runs the choice and then calls SetMenuChecked with the platform's answer, to undo Qt's own toggle.

The cause is that state the core decides lives outside the core. Every platform has to implement the storage, and the headless one carries its own test of that. The desktop's fix-up after a choice only covers the item that was clicked, so any other mark the core changes depends on the platform calls reaching the right QAction. I would rather keep the states in a MenuStates value on App, filled from the core through SetEnabled and SetChecked, and read by everyone through Enabled and Checked. Leaving them in the platform and only cleaning up the Qt side would keep two stores that can drift apart.

MenuTreeText and ReachableAndEnabled then take a const MenuStates&. In this test file ExpectMenusAsAtStart takes states, and each reading moves from t.platform to t.app.menus, including the enabled loop over the top menus and the locus, character-display and axis marks. The Platform menu accessors and the headless test of them go away. The desktop window gets ShowMenuStates, which walks MenuTable and sets enabled, checkable and checked on every action. Only a checked item stays checkable, so a click cannot mark an unmarked one. Choose becomes just ChooseMenuItem inside the gate. Where ShowMenuStates gets called after each core step still needs a look. It probably belongs wherever the gate finishes its run.

On edge cases, storage has to behave like the old platform default. An item is enabled and unchecked until told otherwise, so I keep a set of disabled names and a set of checked names, and setting a value adds a name or erases it. MenuEnabledSet still returns early when the mode leaves the top menus alone. I take that decision from the mode table row instead of comparing mode numbers directly.

The tests must pin down that the start-up tree still matches the fixture, from the core states and also after a fresh start from any state. Marks must follow the switches at each refresh. The axis mark must stay stale until RefreshStatus. On the desktop, triggering a checked item such as mnuLocusOn must leave it checked, because the core state comes back over Qt's own flip.